Numbers of 1e36 or more in magnitude, NaN and the infinities have no fixed-point digits; the number text code writes them with an exponent, as in "1E+300". A short result like that can still fit a numeric field, so such values slip in. Every writer of numbers should refuse these values and leave the field as it was, while a wide enough field still takes any number below 1e36.

Today ExtendedToFixed switches to ExponentForm once the magnitude reaches 1e36 (its check is a >= 1e36L test on the absolute value). FitFixed loops from the requested decimals downward, calls ExtendedToFixed and returns the first string that fits the width. "1E+300" is six characters, so FitFixed accepts it for a narrow field, which it should not. The record writer in SetBufferValue has the same gap: it compares only the length of the string. The fix belongs in the shared header, as a single test of whether a number has a fixed form, so that ExtendedToFixed, FitFixed and the 'N' case in SetBufferValue all use the same bound. I am not adding a separate length check in each caller.

The test is fabs(x) < 1e36L. NaN fails it because every comparison with NaN is false, and the infinities fail it as well, so these three need no special case. I'll also update the comment on FitFixed. The tests should cover 1e36, -1e36, 1e300, -1.5e40, NaN and ±inf through FitsField, SetValue, SetFieldNumber and FitFixed. They should also pin down that 2^119, which is below 1e36, still yields its 36 digits.